The application-shell tests and the status-bar tests each carry their own copy of the same set-up: a temporary directory, scripted dialogs, a movable clock, the store path, building the application, creating its windows and stubbing out termination, plus small helpers for finding actions and labels. The copies can drift apart and make every new UI test longer. The set-up and those lookups should live in one shared place that the UI tests reuse.

Right now TestApp holds a QTemporaryDir, a ScriptedDialogs, a MovableClock and a KorvaCfg2 pointer, computes store() from the directory, and in start() builds KorvaCfg2 with dialogs, clock and store, calls CreateWindows and sets FiAp->requestTermination to count terminations. It also has an action() helper that finds a QAction under FiAp by name. TestStatusBar repeats the same members, the same store() and the same three construction steps with an empty termination handler, and it has shown(), which reads a QLabel's text by object name. I am moving all of that into a shared fixture in AppFixture.h that both tests inherit alongside QObject. It will hold dir, dialogs, clock and app, store(), a label lookup, the action lookup and a startApp that takes an optional termination callback. A base class is a better fit than a free helper because the tests reach dir, app and store() directly in many places, so those names keep working unchanged.

Each test's own behaviour stays where it is. TestApp keeps its termination counter and passes a lambda that increments it. TestStatusBar still writes the store file before startApp and calls it with no argument, so startApp needs a default that does nothing. shown() becomes a thin wrapper around the fixture's label(). The preset and terminal helpers in TestApp stay local. I still need to check that each test's init() creates the directory through the fixture's dir the same way as before. The existing tests are the check: they should pass unchanged once they use the fixture.